The test suite keeps re-implementing the same sound-handling chores in each file: feeding samples into a sink in blocks, reading a source through to its end, and measuring signal-to-noise at the best offset. The dictation-container test also hand-reads only every 97th sample and mixes in a separate junk-file case. The goal is shared test helpers for these chores, with the tests using them. For the dictation test, every sample should be compared exactly and the test should stick to its one subject, so the tests stay short, consistent and easier to trust.

Today the dictation-container test opens the .dct through LGenSourceOpen and then works through several steps by hand. It checks GetError, the sample rate and the end sample, reads 4000 frames into an int32 buffer, and compares every 97th value against the 16-bit input times 16. It then rewrites the file as junk and expects one error message. The other test files have the same kind of private code: a Feed loop over LSOUND_BLOCK_FRAMES, an SnrAt/BestSnr pair, and a DecodeAll loop with a guard counter. Each copy converts samples in its own way, which is how copies drift apart.

I'm collecting these into a shared sound-utility header in the test support directory, and each test file that uses these helpers includes it. For this test I'll read the whole source back as 16-bit values and compare the entire vector with the sine samples. That is stricter than the sparse check and it also covers the length. I'll keep the byte comparison that proves the container file is unchanged, and the comment will say so. The junk-input case doesn't really belong to "opens as an input through the table", so I'm dropping it here; rejection of bad containers probably deserves its own test if nothing else covers it. I'll also switch the file name to upper case, "memo.DCT", so the test pins down that the extension lookup ignores case. I'm assuming the helper reads to the end and narrows samples back to 16 bits, and that still needs checking against its implementation.

Elsewhere, BestSnr becomes a thin wrapper that scales the shift from frames to samples. Feed loses its channel argument. Reflag merges the mixed and intensity rewriters into one function. The cancelling TestDialog constructor is replaced by setting stopped directly on FakeProgress.